The table of strange-file cases in the parameters-file tests builds all of its expected texts as soon as the test program starts, because they are plain values. One of them is a line of ten million "Я" characters, and others decode large byte strings. Every start of the test program pays for this, even when only listing tests or running an unrelated one. The expected texts should be prepared only when their own case runs, as the input bytes already are. The cases, their names and what they check must stay exactly the same.

Each `ContentCase` holds a name, a `bytes` generator that is a `std::function<std::string()>`, and `texts`, a plain vector of parameter and expected-text pairs. The `bytes` member is already deferred, so the large inputs, such as the ten-megabyte line or the million NUL bytes after `kStandardFileBytes`, are built only inside `LoadsWithoutHarm`. The expected texts are not deferred. They are written straight into the `::testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P`, so they are built while the parameterized tests are registered at startup, before any case runs.

The costliest is `tenMegabyteLine`. Its expected `ObjectName` is built by a loop that appends "Я" ten million times, which gives a string of about twenty megabytes. `everyByte` calls `decodeWindows1251` on its expectation, and `crLfAcrossReads` builds a 65535-character string. These cases are probably also copied while gtest stores the parameter values, so the cost may be larger than one build of each string. All of it is paid on every launch of the binary, even with `--gtest_list_tests` or a filter that picks one unrelated test.

I will make `texts` a generator as well, a `std::function` that returns the vector, so that it matches `bytes`. To keep the table readable I will add an alias, `Texts`, for `std::vector<std::pair<Parameter, std::string>>`. Each case then wraps its list in a lambda that returns `Texts{...}`. I could make only the ten-megabyte case lazy, with some special member or a flag, but then the struct would have two ways to state expectations. One rule for every case is simpler, and it mirrors how `bytes` already works. I could also compute the expected ObjectName from `bytes()` inside the test, but that would weaken what the case checks, because the test should state the decoded text on its own.

In the test body the loop becomes `for (const auto& [parameter, text] : GetParam().texts())`. The range is now a temporary vector returned by the call. Range-based for binds its range expression to a reference that extends the temporary's lifetime for the whole loop, so the structured bindings stay valid. The `everyByte` expectation calls `everyByte()` again inside its lambda, which is fine because that function is pure. The naming lambda `[](const auto& test) { return test.param.name; }` reads only `name`, so the test names do not change. I will add a comment on the member saying why it is a generator, so that no one folds it back into a plain value later.

Nothing else should need to change, as long as `Texts` is not already taken in this translation unit. I still need to check whether some other place builds `ContentCase` or reads `texts` as a vector, and update it if so. The alias is declared just before the struct, in the section on files the program never wrote. It is probably fine at that scope, but I should confirm it does not clash with anything in a shared header.

The existing parameterized cases are the tests here. After the change every one must still compare the same parameters with the same expected strings: the vertical-tab and form-feed text for `TotalArea` in `everyByte`, the cut at the NUL bytes in `nulBytes`, "777" after the CR LF that straddles two 64 KiB reads, "Озеро" for the file with no line end, the ten-megabyte "Я" line, and the standard values after line forty. The test output should list the same names. The only difference I expect is that startup and test listing no longer build the large strings.